When a binary mixture splits into two phases, the state report gives each phase's composition as the share of a different component, whichever is minor in that phase. The two figures can't be compared side by side. Both phases should be reported by the same component, the mixture's minor one, and the wording should not depend on which component is listed first.

In `StateReport::splitText` each phase picks its own minor component from `line.x1[k] > 0.5`. The share is then either `line.x1[k]` or `1.0 - line.x1[k]`. For a CO2–water split, the water-rich phase is described by x(CO2) and the CO2-rich phase by x(water). The reader gets two numbers about two different things and has to convert one of them to compare the phases. The per-phase choice was meant to avoid printing "1 less" a small share. Across the pair, though, it breaks consistency.

I would decide the minor component once, from the mixture as a whole, through `rules_.binaryShares(solvent, minor, xs)`, and use it for both phases. If that call reports failure, I fall back to `minor = 1`, which means the raw `x1`. When the overall shares are equal, the choice must not flip with component order. I probably rely on `binaryShares` breaking the tie deterministically, and that still needs a look. The tests should pin down three things. A water–CO2 split names the same component for both phases. Swapping the component order gives identical text. A failed `binaryShares` call still produces the `x1`-based wording.